Several sources no longer match the project's formatting rules. Some lines run past the column limit, and in this file the standard includes are out of sorted order (`<cmath>` comes before `<climits>`). Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. I want the code brought in line with the formatter so that a format run on a clean tree changes nothing. This applies to the builtins file and also to the tests, the fuzzer and the headers. Behaviour must not change at all.

This file collects the builtins in `standardBuiltins`. Several statements in it run past the column limit:
- the combined `width`/`height` declaration in the screenshot path, which falls back to `env.width`/`env.height` when the viewport reports zero;
- the one-line `token` lambda;
- the `Value::ofString` return in the string getter.

The include block also lists `<cmath>` before `<climits>`, which is not alphabetical. None of this is a bug in behaviour, but the file does not survive a formatter pass unchanged.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. It is the same in the other files. The render-target test has a long `std::vector<std::string>` of expected driver call names and an `if` with its body on the same line. The fuzzer has a long ternary choosing between `renderTargetNames` and `names`. The `uniformMatrix` template puts its template header and signature on one line. `Query::call` has a tuple initialiser that is too wide.

I will run the project's formatter over the affected files rather than hand-wrap them. Hand-wrapping would just create the next mismatch, since the formatter decides things like whether a lambda body stays aligned after the opening brace or breaks onto its own indentation level. `new_texture` shows why. Its body cannot fit when aligned past `builtins["new_texture"] = {3, [needContext](...)`, so the formatter moves the arity and lambda onto a new line and re-indents the whole body. As a side effect, the `glTexImage2D` call now fits on one line. The neighbouring `get_integer` and `get_string` entries keep their aligned layout because they fit. Mixing the two styles looks odd, but it is what the formatter produces, and matching it is the point.

I need to check that nothing semantic moves. Include reordering could matter in principle if one header depended on another being included first. `<climits>` and `<cmath>` are independent standard headers, so that is fine. The `DeleteFramebuffer` test line has a trailing comment. After wrapping, the comment stays attached to the `.call(...)` continuation, which is fine, but I should read it once to be sure the comment still explains the right statement. The long expected-call vector in the render-target test only changes where its lines break. The order and contents of the strings must be identical, or the test would silently assert something else. I will compare the string sequence carefully: framebuffer gen and bind, then two texture gen, bind, image, attach groups, the status check, and the two restoring binds.

No other file needs logic changes. Some sources beyond these may also drift, so I should run the formatter across the whole tree, not only the files I happen to notice, and review whatever else it touches for the same kind of purely cosmetic change.

For verification, the existing unit tests, the render-target tests and the fuzz target should build and pass exactly as before, since no tokens change apart from whitespace and include order. The stronger check is that running the formatter in dry-run or check mode afterwards reports no differences. If the project has a formatting check, that check is probably where this should be pinned down so the drift cannot come back unnoticed.